The guiding-settings advice always names "recommended" settings, even when the model fitted to a log cannot reproduce that log, and even when the predicted gain is only a few percent. That gain may be simulation noise or model error. Users then change settings that were fine, or act on a model that does not fit their night. The advice should first check that the model, guided with the settings in use, shows offsets like the log's own. If it does not, it should give no advice and say why. It should recommend a change only when the gain clearly exceeds what the model can tell, and otherwise say to keep the current settings and give the reason. The text, JSON and HTML reports should show the model check and the verdict.

Today `Advise` memoises one number per choice: the mean true total RMS that `PredictRms` returns over its seeds. It then searches the grid for the smallest value and always fills `recommended` and `recommendedRms` with the best choice found, however small its lead. Nothing compares the model with the log it was fitted to. A log from a mount that wanders, which the model has no way to represent, gets confident advice from a model that does not describe it.

I need two more things from every simulated run besides its true RMS. The first is what that run's own guide log shows, since that is the quantity I can compare with the real log. The second is the per-seed results, so that I can put an error on a gain. So I will pull the single-run work out of `PredictRms` into a `RunModel` helper that returns `ModelRunFigures`. It runs the simulation, then parses `outcome.log` with `guidelog::ParseLog`, accumulates `xoff` and `yoff` from the first run's rows, and scales the hypot of the two RMS figures by `model.scale`, so it matches `figures.total.rms * scale` for the real log. If parsing throws `LogError` or finds no runs, `loggedRms` stays NaN. `PredictRms` then becomes a loop over `RunModel`, with its behaviour unchanged. In `Advise`, the cache will hold the vector of per-seed figures (3 seeds of 600 s), and `rms` will average it. The seeds are the same for every choice, so two choices can be compared run by run.

The model check comes first. `logRms` is the log's total RMS in the same unit, and `modelLogRms` is the mean logged RMS over the current settings' runs. If `logRms` is not positive, or `modelLogRms` is not finite (a NaN from a failed parse lands here), or `|ModelMiss()|` exceeds `kMostModelMiss`, the verdict is NoAdvice. The reason gives the signed miss as a percent, so I need a small `Percent` formatter. Before that return I set `recommended`, `recommendedRms` and `prediction` to the current settings, so every early exit leaves a consistent `Advice`. Computing `prediction` up front, rather than at the end, also covers this path.

After the search, I pair the current and best runs by seed. I take the mean difference and its standard error (sample variance over `kSeeds - 1`, divided by `kSeeds`), both relative to `currentRms`. The gain must exceed the largest of `kLeastAdviceGain`, the model's miss on the log, and twice the standard error. A model that misses the log by 15 % cannot credibly promise a 10 % gain, and a gain smaller than the noise across seeds is not a finding. If the search stayed at the current settings, or the gain falls short, the verdict is Keep, with a reason that says no change does better or, where one was found, quotes the gain and the threshold. Otherwise it is Change, and the best choice goes into `recommended`. I keep `bestRms` in every case so the search result is still visible. Note that `Advice::verdict` defaults to Keep, so I set it explicitly on each path.

Other code has to follow. The text output, `AdviceJson` (verdict, reason, model_check, and NaN predicted RMS under NoAdvice) and the HTML section all need to show the check and the verdict. The HTML must not attach a unit to an unknown number. The header gains the enum, the new fields, `ModelMiss` and the two constants.

The tests should cover three cases. The existing "better in the model" scenarios must now come out as Change. A calm night with host-calibrated settings must come out as Keep, with its miss under the limit. The same night with mount wander must come out as NoAdvice, with the "does not reproduce" reason. In both of those last two cases `recommended` must equal `current` and the two RMS figures must be equal.